Deleting a highlight reel from the archive removes whatever file now sits in that slot. If another copy of the game has written a new reel there since the list was read, the wrong reel is lost. The archive should delete a reel only while the slot still holds the reel that was listed. Otherwise it should leave the file alone, re-read the list, and tell the player the reel changed on disk. A failed highlight save also leaves no trace beyond the on-screen reason. It should name the file or folder it meant to write, both on stderr and in the in-game console.

Today zv_hgl_delete(slot) removes the slot's file without any check. The archive's delete_reel calls it with the slot taken from its listing. Each listing already carries a sequence, and a header read gives h.sequence. If the file was rewritten between listing and deletion, the sequences differ. So I'll add a sequence-checked delete in this file. It reads the header, and if the read fails or the sequence differs it returns -1 and touches nothing. Otherwise it defers to zv_hgl_delete, whose result is 1 when the file was removed, and 0 is read as a failed removal.

I am keeping the comparison in the file layer rather than in the archive. Other callers then get the same guard, and the three-way result lets delete_reel tell "deleted", "could not delete" and "changed on disk" apart. A slot emptied since listing also reads as -1, which is fair: the listed reel is gone and nothing was removed. The archive relists either way, so the stale entry drops out. There is still a short window between the header read and the removal, but this closes the common case.

For saves, save_failed only records the reason and marks the failure. I'll pass it a path and print to stderr and through console_print, which means pulling in the console header. The path exists only once a slot is chosen. For "NO MATCH" and "SLOT UNREADABLE" I'll name the folder "ASSTS\\ZVDB" instead. To name the file for "BAD CLIP" as well, hgl_path has to run before encoding rather than after it. The on-screen reason text and the retry-after-next-clip behaviour stay as they are.

Tests should cover four cases. Deleting the listed sequence removes the file and returns 1. A mismatched sequence, whether newer or older, returns -1 and the file keeps its header. An emptied slot returns -1 and stays empty. The header's documentation needs to spell out the 1/0/-1 meanings.